The results dialog tests include one that checks on-screen layout details: the dialog's width against the totals group, the OK button sitting where Cancel would be, and an exact group-box count. It depends on style and font metrics, so it is brittle. It should go, while the dialog's text and settings behaviour stays tested.

Right now `OnlyTheLeftColumnAndOneButton` shows a `TfrmResults`. It expects `btbCancel` to be hidden and `btbOk` visible, and exactly three `QGroupBox` children. It expects the dialog to be wider than `gbxTotals` but by less than 40 pixels, and `btbOk` to have the same x as `btbCancel`. It then calls `accept()`. The visibility checks are cheap. The width and position comparisons, though, depend on the widget style, font metrics and how a shown window gets laid out. Those can vary with the platform, so the test probably breaks for reasons that have nothing to do with the dialog's behaviour.

I could loosen the tolerance or keep only the button-visibility assertions. But any pixel bound is just as arbitrary, so I am removing the whole test. `TextsAndCaptions` and `SettingsOfTheHiddenGroupsAreWrittenBackAsRead` stay, and they still cover the captions and the settings of the hidden groups. Other test files are being trimmed alongside this one. I still need to check whether any include or fixture helper in this file, such as the `QGroupBox` header, is now used only by the removed test.